The render comparison suite uses pdftoppm output as the reference for each fixture. For content-cairo that reference is wrong: poppler draws nothing for the page's axial shading, while mutool draws it. A correct renderer therefore fails against a bad reference. That fixture should no longer be checked against pdftoppm.

RenderFixtureNames returns a static list of fixture names. The list covers the render-* pages, the real-world content-* pages and the fonts-* pages. Each entry is probably rendered and compared against pdftoppm. content-cairo contains an axial shading that poppler leaves blank but mutool draws. So pdftoppm's image for that page is no trustworthy reference, and any difference there says nothing about our renderer.

The narrowest fix is to drop "content-cairo" from the list and leave a short comment saying why, so nobody adds it back. Loosening the tolerance for every fixture, or masking out the shading area, would add complexity for one broken reference. I also can't use mutool as the reference for just this page without a per-fixture reference mechanism. The other content-* and fonts-* entries stay as they are. "fonts-cairo-gs" is a different fixture and is not affected. I still need to check whether any test counts the list entries or refers to content-cairo by name.